Settings keys such as the save and load folders, the dark-colour option, the run time limit and the main window layout are spelled out as raw strings, each with its own default, in every place that reads or writes them. A typo or a mismatched default would silently split one setting into two. Each shared key should live in one place, so every caller agrees on its name and its default.

In this file, an anonymous namespace holds folderSetting and storeFolderOf. folderSetting reads "Main/save-path" or "Main/load-path" and falls back to Settings::localDataDir(). storeFolderOf writes the absolute folder of the chosen file. chooseSaveName and on_actionLoad pass the key strings in by hand. The same pattern repeats elsewhere. "Options/dark-color" with default false is read in addTab, GLWidget::addChannels and PowerPanel. The time-length index, default 1, and the custom seconds, default 10, are read in createToolbar and written in on_comboboxTimeAcivated. The geometry and state are read and written in restoreLayout and storeLayout. With each key and its default repeated at several sites, the sites can drift apart.

I will put named accessors on Settings itself, one getter per shared key and a setter for each key or pair of keys, rather than make these local helpers wider or pull the strings out as shared constants. Constants would still leave every caller to supply its own default. The file-based setters, setSavePathOf and setLoadPathOf, keep the "store the folder of this file" meaning in one place. Geometry and state go together in setMainLayout, since storeLayout always saves both.

The "Control" group values stay inline, because only the layout code uses them. The accessors must return the same defaults as before: localDataDir for the folders, false for dark colour, 1 for the index and 10 for the seconds. A test should pin those defaults and check that a stored file path comes back as its folder.